The fuzz seed generator writes corpora for plain archives, names, and deflate streams, but nothing with encrypted entries. The reader's decryption paths therefore start from no real input. Those paths are WinZip AES, traditional PKWARE encryption, and entries whose sizes follow the data. The fuzzer can hardly reach them by mutating plain archives.

I want the generator to also write a set of encrypted seed archives into their own folder. They should come from 7-Zip, Info-ZIP and the engine itself, all under the one password the reading target uses, "fuzz", so the fuzzer starts inside the decryption code.

Today `main` saves `Archives()` under "archives", then names and deflate streams, each into its own folder under the root given on the command line. None of these seeds carries encryption. A target that opens archives with a password would mostly be refused at the first header and never reach key derivation, password verification or decryption. The seeds have to be real encrypted archives made under the same password the target supplies, which is "fuzz". If the passwords differ, every seed fails the check and the corpus is worth little.

I add an `EncryptedArchives()` list saved to "encrypted". For outside shapes I use the real tools rather than the fixture builder. 7-Zip makes AES256 and ZipCrypto archives, and Info-ZIP's `zip -P` makes traditional ones with the sizes after the data. These are the shapes found in the wild, and I don't expect `ts::BuildArchive` to produce them. Each command runs from inside a scratch tree with ".", so entry names stay relative. A missing tool must not break the generator, so I keep a tool's archive only when `ts::Run` returns 0 and skip it quietly otherwise.

For the engine's own output I drive `TCorvane` directly, which needs the engine header included. For each of `caAES_256`, `caAES_128` and `caPkzipClassic`, I create the archive, set the base dir to the tree and the password to "fuzz", set the method, add "*.*" with the attribute mask 0x28BF, and close. These seeds don't depend on outside tools, so they are always written. They are named "engine-" plus the enum's integer value, which keeps the names distinct. The tree has three files: a short repetitive text, 700 bytes of 'b', and an empty file. The empty file covers encrypting a zero-length entry, where the header and verifier are all there is.

A check should run the generator and confirm that "encrypted" always holds the three engine archives. It should also confirm that each seed opens and extracts all three files with "fuzz" through the reading path. Tool-made seeds may be absent on a bare machine, so the check should accept that, but any that are present should also decrypt cleanly.